Code that builds a portal's plane from three of its corner points still goes through the D3DX helper D3DXPlaneFromPoints, in both the map code and the tests. We want plane construction to work without that dependency, because D3DX is an outdated Direct3D helper library. Portal planes must keep exactly the same orientation they have today.

In this test, a Plane named facing is declared and then filled through D3DXPlaneFromPoints, which takes the three view corners by pointer. The test checks that the normal of this plane points the same way as the portal's stored plane, with a dot product above 0.99. Portal::computePlane and the PortalFlow test fill their planes through the same call. The reason for the change is to stop relying on that D3DX helper. I plan to build the plane through a Plane::fromPoints factory that returns the plane by value. That reads better than an out-parameter and lets facing be initialised in the same statement that declares it.

The one thing to get right is winding. fromPoints has to give the same normal direction and offset for the same three points in the same order as the D3DX routine. If it does not, the 0.99 check here fails. The "seen from behind" test also depends on this, since it reverses the points to flip the plane. In computePlane I should also move the off-axis report from the literal "zop" and "ff" strings to named constants from report_words.h.